The autograd tape and its recorders depend on the full Tensor type, and the tape-services header still declares push_leaf and record_relu alongside backward and gradient lookup. Because of this, tensor code and autograd code pull in each other's headers. The tape should work only from what it needs: an operand's optional node id and its storage. The tensor layer should stay a client of autograd, not a dependency of it.

Today Tape::input takes a const Tensor& and looks only at t.node_id. If the tape holds that id it returns the id's index with needs_grad set; otherwise it pushes a null leaf and returns that leaf's index with needs_grad false. The recorders (record_binary, record_scalar, record_relu, record_reshape, record_transpose) also take Tensor, but they read nothing beyond node_id and storage. The header therefore includes tensor/core/tensor.h just to get those two fields. That include is the coupling I want gone.

My plan is for Tape::input to take a std::optional<NodeId>, with the tape header including node_id.h and storage.h instead. The recorders take an Operand that carries node_id and storage. The tensor side builds that Operand through a small operand(const Tensor&) helper. push_leaf and record_relu move out of the engine header, so that header covers only backward, gradient lookup and clearing. Tensor code then stops including engine.h, and any remaining callers of those two functions still need a look. Behaviour must not change. Tests should pin down two cases: an id the tape holds reuses its index with grad, while a missing id, a stale generation or an out-of-range index each push a leaf without grad.